The console's log playback and recording treat whatever path is typed in as an ordinary file. If a folder carries the log's name, Play should refuse it with the usual "Can not open the specified file" message, and Record must never delete that folder. The Browse button also only lets the user pick files that already exist, so a brand-new log cannot be named for recording. Logs are untrusted input, so the console should be strict about them and still convenient to use.

Playback probably opened the path with a plain stream and slurped it, as the command-line player did with an ifstream and a stringstream. Opening a directory can succeed that way, and a device or FIFO has no size and no end, so nothing limits what is read. I am moving that reading into a shared ReadCommandLogFile that returns Ok, CannotOpen or TooLarge. The console and pivora-play can both use it: CannotOpen keeps the existing "Can not open the specified file. Check and try again." text, and TooLarge maps to the parse-failure message. Record overwrites after the overwrite question is answered. I still need to check that its removal step cannot touch a directory, because wiping a folder's contents to make room for a log would be destructive. For Browse, the file chooser's plain bool argument becomes a FileChoice, so the console can ask for ExistingOrNew. Every Prompter implementation, including the terminal one in the player, needs the new signature.

The console test should make a folder named session.txt with a child inside it. Play must show the cannot-open message and leave StopLog disabled. After Record and Stop, the child must still exist. Then Browse, fed a path that does not exist yet, must be asked with ExistingOrNew, put that path into the line edit, and record a ZI command whose TxC line turns up in the new file.